The long comment at the top of the POSIX replacement code restates, step by step, nearly every rule that docs/writing-input-txt.md already gives: the sticky-directory check, each kind of target found, signal handling, the full-disk fallback and syncing. Two copies of the same rules drift apart, and a reader cannot tell which one is right. The comment should give only the sequence an attempt follows and the outcome for each kind of target, and leave every rule and its reason to the document. It should stay accurate about attempts, the plain-write fallback and platforms other than Linux.

The opening comment now walks through a "Find" phase of four numbered steps: open the directory, apply MayOpen in a sticky directory, open the name without following links, and follow a link to where the kernel says the file is. It then gives a "Decide and write" phase keyed on kNothing, kFileToRename, kFileToWriteInPlace and kChangedMeanwhile. After that come paragraphs on the O_TMPFILE file, signals waiting between link and rename, the fallback when the disk or quota is full, the identity checks just before the rename, locking in place, the eight attempts and the absence of syncing. Almost all of this is also in docs/writing-input-txt.md, which the comment itself names as the place for each rule and its reason.

The need is to stop keeping the rules in two places. Every refinement to the behaviour has to be written into both the document and this comment, and either copy can fall behind. The matching class comment in the header is being reworded at the same time: it now says Linux rather than POSIX, and it covers another writer's writes, the temporary name a SIGKILL can leave at the instant of the rename, and the unseen trusted.* attributes. This is a natural moment to make the source comment a map and not a second specification.

I could keep the detailed comment and bring it up to date line by line, but that only delays the next drift. Instead I reduce it to one sentence on how the target is found: open the directory, look at the name, judge it by the sticky rule, open it as the plain write would. Then come short cases for nothing, a singly linked regular file that no one else writes, anything else, and something that changed under the run. The enum names and MayOpen drop out of the prose. The reader follows them into the code itself.

What the short form must not lose: kAttempts and its eight attempts, with the plain write as the last; a run that runs out of descriptors going straight to the plain write; every run being the plain write elsewhere than on Linux; the O_TMPFILE path and the in-place fallback for both a free name and an existing file; locking against other runs when writing in place. I also want to check that "no one else writes" matches the conditions the code actually tests, and that the in-place locking applies where the new wording puts it.

Nothing in behaviour changes, so no new test is needed for the comment itself. What does need checking is the document. The points that leave the comment must each be stated there: signals waiting from link to rename, a full disk or quota falling back to writing in place, the failure cases that keep the old file, the re-checks before the rename, and the lack of syncing to disk. Any that are missing have to be added to docs/writing-input-txt.md rather than dropped.